The viewer finds which stored value a list item stands for by reading the shown date text back. This breaks if the locale differs between writing and reading, and a stored value that is not a date but happens to read like one maps to the wrong key. Items should lead to their stored value without parsing what is shown.

Today TexteDateHeure writes the locale's short date, widened to yyyy, in digits that Qt can read back, and leaves out the time at exactly midnight. LireDateHeure undoes this. It first tries the whole text as a date, then splits at the last blank into date and time. CleElement turns the result into TexteBase, or returns the element unchanged. So every lookup depends on parsing the display text again. That parse depends on the current locale, and a non-date stored value whose text looks like a shown date is mistaken for one. Keeping the stored value with each item, probably in the viewer, is cleaner than making the parser stricter. Callers of CleElement and LireDateHeure still need a look.

I drop both functions and reword the promise: no two moments read alike. FormatDate and Chiffres move out of the anonymous namespace as FormatDateListe and ChiffresListe, so the viewer or tests can probably reach the exact format and digits. Tests should pin down three things. The format gains yyyy when the locale lacks it. Locales whose zero digit takes two UTF-16 units, such as Chakma or Adlam, fall back to QLocale::c(). Distinct moments, including midnight against other times, give distinct texts.